The command-line result line builds its own result-size and saving text, with a hand-rolled two-decimal percentage, so it can drift from how video results are worded elsewhere in the program. The line should show the same result size and saving text as the rest of the program.

Today `ResultLine` prints a failure line for unfinished outcomes. For finished ones it formats `savingPercent` locally with `snprintf` and "%.2f%%", and passes both sizes through `FormatFileSize`. That is a separate copy of the result wording. Any change to how the engine phrases a video result, such as rounding or how the size reads, would not reach the CLI.

I'll build the text with `MakeVideoResultText` from `engine/VideoResultText.h`, passing the output, both sizes and the saving percent. I'll use its `resultSize` and `saving` fields in the line. The source size stays on `FormatFileSize`, and the arrow and two-space layout stay the same, so only those two pieces change. The failure branch is untouched. With `snprintf` gone, `<cstdio>` can be dropped. I still need to check how the helper treats a negative saving or a zero source size. A test should at least keep checking that a finished line contains "saving ", and ideally that its saving text equals what the helper produces for the same outcome.